When a setting changes in two layers at once, the change listener should print it once. It compares a case-folded "section\key" string, though. Two spellings of one section path, such as user\Image\ and user\\Image, count as different settings, so the same setting can print twice. Settings should be told apart the way the library tells them apart.

Right now `OnChange` deduplicates through a `std::set<std::string>` of `Folded(section + '\\' + key)`. That folds case but does not normalise the path. Trailing or doubled backslashes therefore make distinct strings for one setting. Joining section and key with a backslash can also merge different settings: section a\b with key c looks the same as section a with key b\c. The command code already has the right notion in `SettingId` and `IdOf`, which is the folded `NormalPath` of the section paired with the folded key. That pair lives locally beside `LayerValues`. I'll move both into the shared header and its source, so the listener and the commands use one definition and don't drift apart. The set in `Heard` then holds `SettingId` pairs, and the header needs `<utility>`.

While I'm in `main`, I'll compute `NormalPath(section)` once instead of twice. The condition stays the same. A test should check three things. The same key reported under user\Image\ and user\\Image prints once. A difference only in case prints once. Section a\b with key c and section a with key b\c both print.